The metronome tests, the legacy reader and playlist tests, and the metronome source are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand. Some run past the column limit. Some data tables are aligned in ways the formatter would change. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own work, and style checks flag the files. The goal is to bring these files into line with the formatter's output without changing any behaviour or test data.

The test file today mixes several hand-made layouts. In WritesEveryKeyInFileOrder, the expected key list is packed several names to a line. In VersionTextChoosesTheLayout, the case table is in three loose columns, and entries like {"7.99", Layout::lastVersion} and {std::string("8\0", 2), Layout::old} break that alignment anyway. In MalformedDocumentsFailAsAWhole, several entries put the label and the whole document(...) call on one line that is clearly longer than its neighbours. The loop in RoundTripsThroughXML wraps its initializer list at a point of its own choosing. None of this is wrong, but it is not what the formatter produces, so every later edit risks dragging in unrelated reflow.

I want to run the formatter over the files and accept its output, not hand-tune individual lines. Hand-fixing only the longest lines would leave the same drift in place. Wrapping the tables in format-off guards would keep their column look, but it would also leave islands that nobody maintains consistently. The formatter's choices are mechanical. When some braced lists do not fit, it puts one element per line, as with the key list and the version cases. It breaks before an over-long argument, as with the document(...) calls. It pads the short first Layer entry in MIDIDefaultMetronome so the columns line up. Accepting all of that keeps future diffs clean.

The same pass has to cover the other files that share the style. These are the legacy reader tests (the OldLayoutFixture Expected row, the LastVersionTimeSignature cases, the swing-amount loop and the sequencer-data dictionary), the playlist tests, and the metronome source. In the source, the woodblock lambda signature, operator== and the calculatedResolvedTimeSignature parameter list get rejoined where they fit. None of these files should change in meaning. Other files in the project may probably need the same treatment, and that still needs a look.

The main risk is an edit that looks like whitespace but is not. Order matters in several places. The key vector is compared against encoded.asDictionary().keys(), so the sequence from "app_version" through "subdivisions" must stay exactly as it is. The version cases and malformed-document cases must keep every entry. The embedded-NUL string std::string("8\0", 2) must keep its explicit length, or it silently becomes "8" and flips to a current-layout case. In operator== every field comparison must survive the rejoin. I will check that the same members are compared and none is dropped while the lines are merged.

Brace elision is another spot to watch. Entries like the Expected row in OldLayoutFixture and the LastVersionTimeSignature Dictionary cases are aggregate initializers. Splitting them one value per line is fine as long as no brace moves to a different nesting level. A formatter does not do that, but I will still read the expanded rows against the old ones.

No new test is called for, because behaviour is not meant to change. The existing suite is the check: every metronome, legacy reader and playlist test should pass exactly as before with its data untouched. If anything, the guard worth having is the style check itself, so that these files stay in formatter form and this reflow does not have to be repeated.